The 2× cubic enlargement spends four multiplies per output sample on the half-phase rows and columns. At those positions the weights are symmetric, and when phase 0 is hit the vertical pass copies a whole ring row to produce its output. Both paths should get cheaper, and the float path must still give bit-identical samples to the current double-precision sum, including near 0 and 65535.

Today Vertical memcpys ring[1] into out whenever PicksAnchorSample holds, and the conversion loop reads the output from band.row, which it stored in rows[] up front. The vertical pass at half phase, and every odd column in Enlarge, still evaluates the full four-term weighted sum. For integer sums the order of addition doesn't change the result, so when o0 == o3 and o1 == o2 I can fold the pairs and do two products. For float I can't just reassociate, because the ordered double sum rounds. Instead I plan to detect the half phase with IsHalfPhase and compute it in pure integers with HalfPhaseSum16 on (a+d) and (b+c). That only works if the integer formula reproduces ToSample16 of the ordered sum exactly, and the test has to pin that. It should build 1→2 weights, take phase 1, assert IsHalfPhase, and compare against the double sum over 300000 random quadruples, with a third of them clustered near 0 and 65535 where clamping and rounding bite.

To drop the memcpy, Vertical returns a pointer: ring[1] + lm for phase 0, out otherwise. The NumberForm verticalRow signature, VerticalFloat/VerticalFixed, and Convert all have to follow. Convert now fills rows[p] from the return value each row. I should still check that RecombinePlaneRow only reads through rows and never writes to them.